Lines that are split ahead of parsing currently cost a lot of memory. Each one needs a whole token-line object: a private byte buffer, two full-width offsets per token slot, and a table of doubles for values read ahead by another thread. For large drawings this is wasteful. It also ties the parsing code to that one object type. I want to split many lines into one shared, compact area, with small offsets per token and the same splitting rules, and parse them straight from there. The results must be identical to splitting each line on its own.

Today `TTokenLine::Split` reserves `line.size() + kPad` bytes and tries `SplitPlain` first, falling back to `SplitGeneral`. Both are member functions and write token places into `begin_` (kMaxTokens + 1 entries) and `end_` (kMaxTokens entries) as `size_t`. The object also carries `hasReals_` and a `reals_` array that another thread fills through `StoreReal` and `MarkRealsStored`; `Split` clears the flag. A batch of pre-split lines therefore means a batch of these objects, each holding its own buffer and a full set of full-width offsets and doubles. The dispatch and entity readers all take `const TTokenLine&`, so nothing else can feed them.

I want the splitting rules to live in free function templates over the offset type. They take the destination buffer, a base offset and a span array, and return or set the count. `TTokenLine` instantiates them with `size_t`, so a line of any length still splits correctly. A new free `SplitCompact` instantiates them with `uint32_t` and writes into caller-owned memory, so a batch can pack many lines into one area with 8 bytes per token slot. Folding begin and end into one span struct keeps the two in step. Copying the splitter per width would risk the two paths drifting apart, which is why I prefer the template. Once batches carry their own values, the read-ahead reals no longer belong on the line object, and I drop them. Anything in reader_values.h that still calls `StoredCount`, `HasReals` or `StoredReal` needs to move to the batch side, and I still have to check that.

There are several edge cases. The base plus the line length plus the pad must fit in 32 bits, and the caller has to guarantee that. It goes in the comment rather than being checked on every line. The all-blank line must produce an empty first span at `base`, not at zero, or `Empty` on a batch line would be wrong. Tokens beyond kMaxTokens are still counted but not stored. In `Token`, I fold the `k < 0` and `k >= stored_` tests into one unsigned comparison. I also bound it by kMaxTokens explicitly, now that the span array has exactly kMaxTokens entries rather than one extra. The 16 padding bytes after the area must stay readable, since numbers are read in words. So the pad constant moves to namespace scope, and `kPad` becomes an alias for it.

The dispatch functions, `PointAt`, `FillText`, `AddCircle` and the other readers become templates over the line type. `ParseLine` keeps using `r.Tokens`, and `ParseTokens` takes the batch line type. Those templates are probably instantiated in a source file, so the explicit instantiations or header placement need a look. I also correct the plain-splitter comment from eight to sixteen bytes at a time, since it reads 16-byte pieces.

Tests should check that `SplitCompact` at a non-zero base gives the same token bytes and count as `TTokenLine::Split`. That should cover plain lines, lines with a double quote, lines with special bytes, all-blank lines, and lines with more than kMaxTokens tokens. `Token` with negative, too-large and past-kMaxTokens indices should return empty. Parsing a sample drawing through both paths should yield identical entities.